The method-options dialog tests assert each dialog's objectName ("frm%1Opt", "frmArOpt"). That is an internal detail, not anything a user sees, so renaming a dialog in the code breaks the tests for no behavioural reason. The parametrised test also builds its expected-texts file path from that name. The tests should check only what the dialogs show and how they behave, and should find each expected-texts file from the method's id.

In OpeningResetsItsOptionsAndShowsTheDefaults, the first check is EXPECT_EQ(window_->objectName(), QString("frm%1Opt").arg(c.id)). ExpectShownTexts then reads from WINDOW_TEXTS_DIR "/" + window_->objectName() + ".txt". DigitsFromOneToThirty does the same thing for the all-roots dialog with "frmArOpt". These checks pin an internal name, not anything the user sees. Other test files in this round seem to be trimming similar non-behavioural assertions too, such as scroll-bar policy and alignment. So I will drop both objectName checks.

If I only deleted the assertion, the parametrised test would still take its expected-texts file from objectName. It would fail in a confusing way whenever the name drifted. I will build the path from the case instead: QString(WINDOW_TEXTS_DIR "/frm%1Opt.txt").arg(c.id). That matches the existing file names and the way the test already uses c.id for widgets like "cmd%1OK". The all-roots test already uses a literal path, so it only loses the assertion.

The rest of each test stays as it is: the title and label text, the layout tidiness, the focus on the accuracy box first, and the tab order. Those still cover what the user actually sees. Nothing outside this file depends on these assertions.